The Qt printing benchmark has two problems. Page-break items are built with only their kind set, which leaves the other members to implicit initialization and probably draws missing-initializer warnings. The font fallback list also names only Arial and Liberation Sans, so on systems that have neither, text can render in an unrelated face. That makes benchmark output and timings inconsistent across machines. Both should be made explicit and portable.

Right now `Collector::NewPage` and `BM_QtEightyLines` each push a page-break `Item` written as just `{Item::Page}`. Every other `Item` in this file spells out all seven fields: kind, four integers, a bool and a string. The short form probably leaves the rest value-initialized, which is correct, but compilers warning on missing field initializers will flag it. It also looks different from the surrounding code. I'll write out the zeros, `false` and an empty `{}` at both sites so every `Item` is built the same way. I'm not adding a constructor, because the aggregate style is used throughout and one would be overkill.

In `DrawDirect` the `QFont` gets families Arial and Liberation Sans plus a SansSerif style hint. On a Linux box without Liberation, the hint alone may pick something with quite different metrics. That changes text layout and makes benchmark timings hard to compare. Appending Nimbus Sans and Helvetica keeps a metric-compatible Arial substitute earlier in the chain before falling back to the style hint. The order matters: Arial stays first so Windows is unaffected. No behavioural test is needed. The benchmark should still build cleanly with warnings enabled and produce the same items.